The keyed-picture helper, which paints a colour image and its transparency mask together, and the dark-rimmed polygon drawing live privately inside one art file. Several art files are now being written that need the same helpers: weapon images and icons, flares and bursts, and tanks. Without sharing, each would copy them. The helpers should be available to every art painter from one place and keep exactly the same results. The rim's grown outline should also be usable on its own.

In this file, the anonymous namespace holds a small struct, Keyed. It pairs a colour Picture with a mask Picture. Its Polygon, Circle and Rect paint the colour and, on the mask, white (kWhite, Hex(0xFFFFFF)). Finish writes the colour to a Surface and applies ApplyKeyMask with ColorKey. RimmedPolygon finds the polygon's centroid, pushes each vertex outward along the direction from that centre by `grow` (the distance is clamped at 0.001 so a vertex at the centre does not divide by zero), fills that outer shape as outline through the keyed Polygon, and then fills the original shape with the fill colour on the colour picture only. Because all of this is file-local, the coming weapon, effect and tank painters cannot reach it.

I'll move Keyed, with its constructor kept inline, and RimmedPolygon into the shared drawing header and its source. That header needs <vector>. I'll split the vertex growing out as GrownPolygon, so a painter can get the rim shape without also filling it. The `grow = 1.0f` default has to move to the header declaration only. The definitions should use Hex(0xFFFFFF) and palette::kOutline directly, so the kWhite constant here goes away. After the move, the anonymous namespace in this file is empty. Whatever still calls Keyed or RimmedPolygon here must now see the shared header; I still need to check the include. Pixels must come out identical. The existing built-content checks on keyed images should show that.